Code outside the reader reaches into TTudaData's public members fFile and fSource. In particular, the block-range reader seeks the raw stream itself and has to know how the byte source holds back the first bytes. Callers should open, inspect and seek a reader only through its own interface, so the reader's internals can change without breaking them.

Today CheckOpened tests reader.fFile.is_open() directly and reads reader.fSource for the open error and for the first block's bytes. CheckDamage asks reader.fSource whether it is damaged. The block-range code does worse: its SeekBlock drains the kept codec-magic bytes from fSource, clears fFile and seeks it. That is knowledge of the byte source's buffering that belongs inside the reader. I am moving SeekBlock into TTudaData as a member with the same behaviour. Block 0 is a no-op, a compressed codec gives false, and a failed seek also gives false. Callers then use IsOpen(), Source() and BlocksRead() instead of the fields. I prefer this to leaving a free helper with friend access, because the rule about the held-back bytes should live next to the code that holds them back.

In this file, CheckOpened and CheckDamage change, and the results must stay the same. The missing-file case still wins over not-opened, and the refusal check still peeks TEGBlockSize bytes through Ahead. UKMidasFile, BatchReader and the check tool need the same switch to the accessors. The class comment should say that only tests still read the members. A test should pin that seeking a plain file to block N reads block N next, that a compressed file refuses the seek, and that block 0 works for both.